Many test files each define their own private copies of the same small file helpers: reading a fixture from the fixtures folder, reading a file's bytes, and writing bytes to a path. The copies differ only in name (fixture versus fixtureBytes), which makes the tests harder to read and to keep consistent. The tests should share one set of these helpers and use the same names everywhere.

In this test file the anonymous namespace holds fixture(const char*), which opens a file under KARTE_FIXTURES and returns its bytes (empty if it cannot be opened), and writeBytes, which returns true only when the whole buffer is written. Almost identical copies of these sit in the other test files. Some call the fixture reader fixtureBytes and some build it on fileBytes. I want these helpers in one shared test header, support/testfiles.h, in a karte::test namespace. Each test pulls them in with an include and a using-directive, so the call sites stay short.

Here I delete both local helpers and change the two fixture calls to fixtureBytes, since that is the name I keep. It already appears elsewhere and says plainly that it returns bytes. entriesOf stays local because only this file uses it. The shared versions must behave exactly like the old ones, including the empty-on-failure result. One summit-list test keeps a local fixture that returns a path as a QString. That local name has to keep working next to the using-directive without ambiguity, so the shared header probably should not define a fixture function itself. The suites are the check here: they should all build and pass unchanged, and a QFile include left behind costs nothing.